PlaybackBinding's post-AInit parts are moving into a separate always-present set returned by reference, so `playback->mixerControls()` stops compiling in this mixer-strip test and the other program tests. They still need to reach the mixer controls once the engine has started, through one shared way instead of each test digging it out.

Today this test casts `k.playbackServices` to `app::PlaybackBinding` and asks it for `mixerControls()`, which returns a nullable pointer. Before the engine has started the pointer is null and the test just returns. With the redesign, the parts made at the first AInit sit behind `PlayingParts`, each returned by reference and always there once the engine runs. So the old pointer call no longer exists on the binding. Several tests, at least this one plus a pan-knob test and a mixer-strips test, need the same thing. So I'd rather add one small test header, `app/main/tests/playback_reach.h`, with a `reach(binding)` helper than write the lookup out in each test.

What `reach` returns exactly, and how it treats a binding whose parts aren't made yet, still needs a look when I write it. The call sites probably keep `mixerControls()` as a pointer, because `controls` is declared as `MixerControls*` and the null check before `StartFertig` has to keep working.

The test's assertions stay the same: 24 strips, and slider 1928 scrolls them. Only the include and the lookup change.